When a folder is imported as a template, a pipe, socket or device stops the read at the first one found, and a non-UTF-8 file is reported only if it is the first one. Users then have to fix one item and retry, again and again. The refusal should name every offending item at once, so that all of them can be fixed in a single pass.

Today readFolder returns a Refusal with Problem::specialFile as soon as openAt reports Opened::specialFile, so the walk ends there. Then examine in the template layer returns at the first entry that is not UTF-8 text. Because the walk stops early, the user sees one fault per attempt. I want the walk to record special files in the Tree, as it already does for skippedLinks, and keep going. The template layer can then gather special files and bad text into one list, keep the first fault as path and reason, and add an items list of "path: reason" strings. Limit refusals such as too many items or too large still stop the walk, because no complete tree exists for them.

Once the reader no longer refuses on special files, Problem::specialFile can go, along with its case in reason(). In readFile, the fstat check on something that is not a regular file now always gives unreadable. That branch probably matters only if an item changes between opening and reading. I am also making check public, so that the whole list of faults can be shown before an import. Tests should cover a tree with both a FIFO and a binary file: the Refusal should list both items, path should be the special file, and the walk should not open the FIFO.